Opening a directory as a file stream currently succeeds on Linux. The stream then reports a size of up to 2^63 bytes, so readers that size buffers from the remaining length can allocate gigabytes before the first read fails. Opening a folder should fail immediately with the usual open error, and that error should name the path.

Right now the TFileStream constructor calls fopen with "rb" and throws EFOpenError only when fopen returns null. On Linux, fopen on a directory succeeds. The constructor then sets a 64 KiB buffer, seeks to the end and takes ftello as size_, which for a directory can be a huge value. Anything that trusts Size or Remaining to allocate probably reserves an enormous buffer before a read finally fails. I would rather catch this at open time than guard every reader. So right after fopen I call fstat on fileno(file_) and check S_ISDIR. If it is a directory, I close the handle, clear file_ so no destructor path touches it again, and throw the same EFOpenError format with strerror(EISDIR). That keeps the message shape callers already see. If fstat itself fails, I let construction continue as before. This needs sys/stat.h.

A test should create a directory named like an image, for example folder.jpg, inside a temp dir. It should then check three things: constructing TFileStream on it throws EFOpenError, the message contains the path, and TPicture::LoadFromFile throws the same error and leaves Graphic() null.